The start window and the SQL tool both have to know whether an archive is a local SQLite file or a PostgreSQL server location before they can make a backup or create a new archive. Each place makes that choice itself, so the logic is repeated and the UI depends on database internals. I want these callers to ask the database layer once and get the right behaviour for either kind of archive.

Right now `TfrmInizio::btnCopiaDiSicurezzaClick` calls `db::isServerLocation(archive)` directly. For a server location it shows the text from `postgresBackupAdvice(archive, path, false)` (from `common/backupadvice.h`) and returns. Otherwise it goes on to the save-file dialog. Because of that the form includes `db/pgconnection.h`, `db/sqlitebackup.h` and the backup-advice header. Creating a missing archive goes through `schema::createArchiveFile`, and the name suggests it only handles files. The SQL tool's `initArchive` has the same pattern. I want one entry point in `db/archive.h` that answers "is there advice instead of a local copy?" I'll call it `db::backupAdvice(archive, target, flag)`. It returns an empty string when a plain file copy is fine. The caller then only checks `isEmpty()` and the kind-specific details stay inside db. I'm also renaming the creator to `schema::createArchive` so it covers both kinds. Keeping `isServerLocation` and only moving the advice helper would still leave the kind check in every caller, so I'm not doing that.

The dropped `sqlitebackup.h` and `pgconnection.h` includes need a check that nothing else in these files still uses them. I also need to find every other caller of `createArchiveFile` and `postgresBackupAdvice`. Tests should pin down three things: `backupAdvice` returns empty for a SQLite path, it returns the same non-empty text as before for a server location with the false flag, and `createArchive` still creates a SQLite file for a path.